When a run that changes files cannot use the run lock file, it currently goes on unlocked and says nothing. This happens when the lock file is a symbolic link, a FIFO, a directory, or belongs to another user. Two kinds of run can then overlap and lose each other's changes.

A lock file that others could open is only made private. Anyone who opened it earlier can still hold the lock and stall every run.

The wait also breaks if the process inherited a blocked SIGALRM. The "waiting" notice can kill the run with SIGPIPE.

Wanted:
- A lock file that cannot serve ends the run before anything loads, with a message that differs from the timeout message.
- A lock file open to others is replaced.
- The wait and the notice work whatever signal state the run inherits.

Today TakeRunLock opens the file through openLockFile. That function opens with O_NOFOLLOW and checks with fstat that the file is regular and owned by the effective user. If the file fails those checks, TakeRunLock returns a RunLock holding nothing, and the run proceeds unguarded. If the file has group or other permission bits, openLockFile calls fchmod to 0600. That does nothing about a descriptor someone already opened: that person can flock it and keep every later run waiting until giveUpAfter. Any flock error other than a timeout is also treated as "no locks here". Holders are counted in a process-wide `holders` variable so that HoldsRunLock can answer.

The fix splits the outcomes. Only two cases yield an empty lock: the directory is missing (a system being built, without /run), and flock fails with ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL. Everything else is an error. The error type, RunLockError, carries a kind of either timedOut or unusable. With that, the caller in the main program can print its existing wait message for timeouts and a separate lock-failure message for everything else.

Opening, vetting and replacing the file move into OpenLockFile in a lock-file helper. It returns an error, nothing (the missing-directory case), or a LockFile holding a descriptor and a `locked` flag. I expect that a replaced file comes back already locked, since it would be locked before it is put in place, so TakeRunLock skips flock for it; that needs a look in the helper.

Replacement creates a race. A run may lock a file that another run has just swapped out. So after locking, TakeRunLock checks with NamesOpenFile that `path` still names the open descriptor, and starts over if not. I cap the retries at kAttempts, 20, and report the file as unusable rather than spin for ever. Plain fchmod is not enough because it cannot revoke descriptors already opened. Waiting longer only turns the stall into a timeout.

There are two signal problems. AlarmTicks installs a handler but never touches the mask. If the parent left SIGALRM blocked, flock is never interrupted, so the announcement and the timeout never happen. I unblock SIGALRM while the ticks exist. The destructor stops the timer first, then restores the mask, then the handler. That order means a tick still pending while SIGALRM is unblocked reaches the harmless handler, not the default action. Separately, announce writes to standard error. If that is a pipe with no reader, SIGPIPE kills the run. I ignore SIGPIPE just for that write and restore the previous action afterwards. The `(void)!` keeps a failed write silent.

HoldsRunLock and the holder counter go away. RunLock's constructor and destructor become trivial and live in the header. Every former caller of HoldsRunLock needs a look. The header comment needs rewriting to describe the new contract.

Tests should pin down several things:
- A 0644 lock file held by another descriptor is replaced: a new inode, mode 0600, only one entry left in the run directory, and the set succeeds with no error output.
- Another user's file, a symbolic link (dangling or not), a FIFO and a directory each end the run with a reason after the path and change nothing.
- A wait still ticks and times out when SIGALRM arrives blocked.
- Announcing to a closed pipe does not kill the run.